The code formatter and the checked-in source disagree on how a brace-initialised `struct stat` local is spelled. Running the formatter therefore rewrites these lines and shows up as noise in reviews or fails a format check. The source should match the formatter's output so formatting runs come out clean.

In both WriteFileAtomic and FileSizeOrMinusOne, a `struct stat` is declared and value-initialised with `st{}`. The formatter treats `struct stat st {}` differently from an ordinary braced initialiser, probably because it reads the elaborated type specifier as the start of a struct definition, and it wants a space before the braces. The checked-in spelling is the one it keeps rewriting. The behaviour is identical either way: `st` is zero-initialised, `stat` fills it, and the mode and size logic does not change.

I could drop the `struct` keyword or split the declaration from the initialisation to avoid the formatter quirk. That would be more churn than adopting the formatter's output as is, and `struct` is still needed to name the type apart from the `stat` function. Other files may have the same pattern and probably need the same treatment. Since nothing functional changes, no new test is needed beyond the formatter check passing on this file.